The load chart widget currently holds a mutable reference to the whole station. It calls chart commands such as wheel scaling, pointer-shape lookup and zoom directly. Other windows already go through the station's face to send operator gestures. The chart should do the same: wheel, pointer movement and rectangle zoom should be handed to the face, and the chart should only read the station. That keeps the UI layer consistent and stops widgets from mutating the model behind the face's back.

Right now ChartView is built from a station::Station& and keeps it as a non-const member. In wheelEvent it calls station::wheelUp or wheelDown on station_.chart. In mouseMoveEvent it calls chrtSignTracesMouseMove to get the PointerShape. In zoomTo it calls station_.chart.beginZoom. That is why the file includes measure/chart_commands.h and measure/chart_scaling.h. The chart is the odd one out: StationFace already wraps ticks, port loss and key handling for the windows.

I'll give StationFace three chart entry points: wheel up/down, pointer at x/y returning the shape, and zoom with left and bottom ranges. ChartView will take a StationFace& instead of a Station. It keeps a const Station& obtained from face.station() for drawing, because the series and axes still read the model directly. Routing every read through the face would be much more churn for no gain. The const reference makes the compiler enforce that any change goes through the face.

The chart command headers move to the face, and the header pulls in station/station_face.h instead of core/station.h. The StationAccess scopes and the afterCommand calls stay as they are. Only the call inside each scope changes, so the argument order (left axis range first, then bottom) must be preserved. TMainForm now passes face_. The axis-label test has to build a StationFace around its station before it can build the view. A test should pin that wheel, pointer and zoom through the face behave exactly as the direct calls did.